A long unit name on any channel widens every value column in every chart panel. The panels grow far wider than their numbers need and take room from the plots. Only the unit cell should grow with the unit name. The number columns should stay as wide as the numbers need.

Today `ChartTextSizes` carries one `valueWidth`. `MeasureTexts` sets it to the widest of the two number samples and then widens it by every channel's unit name. `PlacePair` gives every value cell, including the unit at index 4, that same width. `PairWidth` probably builds on it as well, so the stacked width and the compact panel's columns all grow with the longest unit. The cause is that one measure serves two unrelated things. I add a separate `unitWidth`, default 40, measured as the widest of "----" and every channel's unit. I leave `valueWidth` to the number samples.

Then `PlacePair` gives index 4 `unitWidth` and every other index `valueWidth`. `StackedWidth` also has to fit caption plus gap plus unit. In the compact form the unit sits under the channel, so the first column becomes the wider of the channel and the caption-gap-unit width. I put that in one helper so `CompactWidth` and `CellsOf` cannot drift apart. The defaulted `operator==` picks up the new field, so a change in unit name still counts as a change in sizes. A test should pin down that a long unit widens only the unit cell and that first column. The Moni., Max., Min. and Range cells must keep the numeric width.